The download buffer budget does not hold up under load. Its per-client share follows the TCP peer of the connection, so all callers behind a trusted proxy draw on one share. When the cap is full, requests are refused at once, even when large shared download bodies are only being kept for replies and could be dropped to make room. Callers of the same popular target each read the document in full before any budget check. Wanted: room counted for the real client, documents read only once room is held, one read per target at a time, and a short wait for room instead of an instant refusal.

Today this header defines the whole buffer budget: `ClientBytes` counters hang off each `AddressSlots` entry, `BufferShare` binds a connection to its peer's counters, and `BufferBudget::reserve` either takes the bytes at once or fails. `SharedReplies::hold` is called with bytes that are already built. It compares them with the body another caller is writing and only then reserves room. So the read of a large document always happens first and is paid for in memory even when the reservation then fails. Two callers arriving together each read it. The per-address counters are keyed by the connection's peer, which for a trusted proxy is the proxy itself.

The budget needs to know about clients rather than connections, and it needs a way to get room back from bodies that are only cached. I am moving `BufferBudget` into its own header. There it hands out holds per client address and answers a reservation with granted, refused or waiting, with a callback when room comes. A hold can be marked evictable, so the budget can call back to reclaim it. `AddressSlots` then drops its `buffered` counters and goes back to counting connections only. `HttpSession` stops taking a `BufferShare`, takes the budget from `StoreServer::bufferBudget()`, and works out the client per request from the forwarded header.

`SharedReplies` gets a blocking `read` for pool threads. Under the mutex it reuses a live, non-evicted body whose size matches. Otherwise it marks the entry as being read, and later callers wait on a condition variable rather than reading too. Outside the lock it reserves the expected size, waiting up to `wait` when told to wait, and only then calls the reader. Whatever the outcome, the entry's reading flag is cleared and waiters are woken, and that includes when the reader throws. I considered keeping the old shape of reserving after reading, but that is exactly what lets memory run past the cap.

Eviction works through the body. A body keeps a list of writers with close callbacks, and `evict` marks it and ends every write. The budget's evict callback captures only a weak pointer, so the body does not keep itself alive. Once evicted, a body is never handed out again: `attach` returns false, and `find` and `read` skip it. Entries used to be removed by the body's destructor calling `forget`. A body may now die while the `SharedReplies` lock is held, so that would deadlock. Instead I sweep expired, non-reading entries when the map reaches a threshold that is reset after each sweep to twice the entries left, and at least 64. In `add`, the replaced body is let go only after the lock is released.

There are edge cases to handle. The wait can time out just as the grant arrives, so I only report busy when `cancelWait` confirms the wait was still pending, and otherwise I go on with the room granted. A document can grow between the size lookup and the read, so the extra bytes must be reserved too, and not having room for them means busy. A refused reservation means busy straight away. A reader that returns nothing means missing. Bytes built elsewhere go through `find` and `add`, keeping the one-copy sharing for replies that are not plain reads.

Tests should pin down several behaviours. Concurrent reads of one key call the reader once and share the body. A size mismatch or an evicted body forces a fresh read. A full budget yields busy after the wait, and a grant within the wait proceeds. A reader that throws still lets the next caller read. Evicting a body calls every attached writer's close, and a later attach is refused. Bytes held for one client behind a proxy are counted for that client, not for the proxy.